Voice memos in an iTunes backup never show up in the app. The "voice memos" category exists in the fixed list but nothing gathers its recordings. Users should see each recording's name, size and duration, and be able to recover the audio file.

Right now the category table gives "voice memos" a null collector. It still takes its share of the progress totals, but the model's voice-memo data stays empty. The other categories, such as photo stream, follow one pattern: a small free function builds a collection object over the matching KdBackup data and hands it to runCollector with the progress callback and the private backup state. I mean to follow that same pattern here with a voice memo collection over backup->getVoiceMemo(). Because the fixed order of the table keeps the totals unchanged, filling in the slot does not move any other category's progress. That is why I swap the nullptr in place and do not add a new entry.

The collection's own logic lives in its own class. Its tests need to pin down the cases that matter. A recording is matched by file name even when Recordings.db holds a path in another folder. A row whose file is missing from the backup is skipped, and so is a row with a NULL path. The duration shows as whole seconds, so 75.9 becomes 1:15. The size sorts by bytes rather than by its text. When there is no database at all, the collection yields no items and logs the "Not exists: " line once. The sample backup generator also gets a voice memos writer, so the demo data exercises the moved-file case and the missing-file case.